The link-test case in the operations-over-links tests sleeps for a fixed time and then checks that the printer received nothing. That is slow and can pass even if stray bytes arrive late. It should give a firm, timing-independent check that the link test sends nothing.

Right now theLinkTestOpensWithoutSendingAnything runs OperationCode::LinkTest, sleeps 50 ms with QThread::msleep, and then expects sim.printer.received() to be empty. An empty buffer after a fixed delay proves little. If the transport is slow, which probably depends on the link kind the test is parameterised over, bytes from the link test could still be on the way when the check runs. The fixed sleep also adds wait time to every instance.

Instead, I use ordering as a fence. After the link test, I run PrintConfigurationPage, which is expected to send "SELFTEST\r\n". I wait with sim.waitFor until the received state ends with that text, and then require that the whole received buffer equals exactly "SELFTEST\r\n". Anything the link test sent would have to arrive before it. I use ASSERT on the second run and on the wait so that a failure there stops the test instead of giving a confusing equality failure. This relies on each link delivering bytes in order, which I think holds for every kind in the suite, but it still needs a check.